Progress reporting in the GIF codec has two gaps. A read started while another GIF operation is already in progress, such as while a reader object is alive, should stay silent: only the outermost operation may call the progress callback or be stopped by it. Reads running on several threads at the same time must also not affect each other, so a file read concurrently should decode to exactly the same pixels as when read alone. Today neither behaviour is pinned down, and callers that read on worker threads have no assurance that their results are correct.

The progress tests cover the single-operation cases: the writer reports rows starting from one, and a stop still leaves a readable file. None of them covers nesting or concurrency. The reporting decision depends on how deeply operations are nested, and a live GifReader raises that depth. Where that counter lives needs a look. If it is one process-wide value, two threads reading at once would each see the other's depth. One thread's read could then go silent or be cut short because of work on another thread, and partial or missing pixels would follow.

My approach is to keep the nesting rule but give each thread its own view of it, most likely by making the depth and any per-operation progress state thread-local. The alternative is a lock around whole reads. That would keep results correct but serialize the decoder, and it does nothing for the silence rule inside one thread, so I prefer per-thread state. Whatever module holds the callback and depth needs that change. I also need to check that the C-style entry point ReadGifFile follows the same path.

The first test pins the nesting rule. It builds a small 2×3 image from four colors with plain codes and installs the recording callback with a stop requested at 1. It opens a GifReader in a scope and reads the bytes inside it. The inner read must still succeed with kPelornOk, which shows the stop request was never consulted, and no progress calls may be recorded.

The second test reads four corpus GIFs once each on the main thread as a baseline, including the 4095-codes and interlaced files for varied decoder paths. It then starts one thread per file, and each thread reads its file twenty times through ReadGifFile. Each result is copied out of the returned HGLOBAL (w·h·3 bytes) and the block is freed. Every result must equal the baseline, and no baseline may be empty, so a failed read cannot pass as a match. The file needs <thread> for this.